On Linux, loading a library by bare file name is supposed to find it next to the program first, as on Windows. Under sanitizer builds this fails: a library that sits beside the executable is not found and the load throws. Loading should find the program's own folder first under sanitizers and in normal builds alike.

Today `load` on the non-Windows side passes the name straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. It relies on the program's RUNPATH `$ORIGIN` to search its own folder. That works in a plain build. Under sanitizers, though, `dlopen` is reached through the runtime's interceptor. The caller is then the sanitizer runtime, not our binary, so our RUNPATH no longer applies and the folder beside the executable is skipped.

Rather than fiddle with linker flags, which the sanitizer would still sidestep, I will resolve the folder myself. I read `/proc/self/exe` with `std::filesystem::read_symlink` and take its parent. If the name contains no '/', I build a full path there and `dlopen` it when it exists. A failure at that point throws `LibraryLoadError` right away instead of quietly falling back, so a broken copy beside the program is reported, not hidden. Names that contain a slash, an unreadable `/proc/self/exe`, or a missing file all fall through to the ordinary search. I use the error_code overloads so no filesystem exceptions escape. The new headers belong in the non-Windows include block. A test should put a library beside the test binary and load it by bare name, ideally in a sanitizer build.